Searching for a register over the network does not work well. With a tcp:// port, the device server sets the line speed. The search still probes it once per speed, which wastes time and leaves the reported speed meaningless. Network probes can also time out too early, because the connect and negotiation add round trips on top of the line time. When a network port does not connect at all, the report has no proper reason for it.

The search should probe a raw TCP port once, give network probes enough time, and say plainly when a network port is unreachable. It should also report a find over raw TCP as "the server's speed" instead of a number.

KktSearch keeps a single list, m_speeds, in search order, and every port walks through it: m_speed indexes into m_speeds. ProbeTimeOutMs takes only a speed, so a probe's time-out is the line time of request plus answer plus kProbeMarginMs. For a serial port that is right. For tcp:// it is not. The device server owns the line, so setting a speed changes nothing, and N probes give the same result N times. On a VPN, the connect and telnet round trips can also eat the margin.

I am making the speed list a per-port property rather than special-casing TCP inside the probe loop. The free function ProbeSpeeds returns the given speeds for serial and RFC 2217 ports, and returns the single speed {0} for a raw TCP port. The constructor stores one list per port in m_portSpeeds, and the loop reads its speeds through speedsOf(port). That way the stepping logic stays the same, and m_speed now means "index into this port's speeds".

A second overload, ProbeTimeOutMs(port, speed), falls back to the old function for non-network names. For network names it adds kNetworkProbeMarginMs (300 ms). Speed 0 means the server's own speed, which may be the lowest, so it is timed as KktLineSpeeds().front(). An empty speed list is passed through unchanged, so it cannot turn into a lone 0.

The report needs to carry more information. A new Unreachable verdict covers network connect failures. openFailure records why an open failed, so Busy and Unreachable can use PortOpenFailureText with the real cause. speed == 0 on a Found report means the server's speed: PortVerdictText words it that way, the CLI find command prints "-" and keeps the stored speed when saving. Silent over raw TCP mentions the server's speed as a possible cause.

Tests should pin down that ProbeSpeeds gives {0} only for valid tcp:// names and passes RFC 2217 and serial ports through. They should check the network time-out arithmetic, and that a raw TCP port costs exactly one probe. The probe loop and percent() in the source file probably still need a look, to make sure they count per-port speeds and not m_speeds.